The CLI prints strings that come from outside the process to the terminal: server URLs, account names, hostnames, daemon and server error messages, and JSON dumps. Today only some of these are escaped, and each call site has to remember to wrap the value itself. Escaping is often missing, so control characters can reach the terminal. Every piece of human-readable output should escape its string arguments consistently, so a hostile server or daemon cannot inject terminal control sequences.

Right now the CLI builds its terminal text with lib::Sprintf. Escaping depends on the caller. printLoginResult wraps ControlURL and Account in lib::EscapeControls, and the device-instruction code wraps VerificationURL. But the session path, the expiry string, hostnames, fingerprints, error values passed as %v, and env::printf get no escaping at all. The top-level error line in runCommandTree can quote a daemon or server message, and it is not escaped either. The fault is the design: opting in per argument means each new call site is a chance to forget.

I'm switching these human-facing writers to lib::Textf, which escapes every string argument. That lets the explicit EscapeControls wrappers go away. Keeping them would escape the same text twice. Fixing just the missing spots with more EscapeControls calls would leave the same trap for the next person. env::printf switches too, so everything routed through it is covered. The one case that must not be escaped again is the redacted JSON dump. There I'll make the text terminal-safe with lib::json::TerminalSafe and pass it as lib::Verbatim, so its line breaks survive. Tests should check that an account name or URL containing an escape byte comes out escaped exactly once. They should also check that multi-line JSON still prints on several lines, and that an error message with embedded newlines stays on one line.